Every window opened through File, Open stays alive until the program exits. Closing it only hides it, so its profile and converters stay in memory. A program left open all day ends up holding every profile it ever showed. Closed windows should really go away and take their profile with them.

A second problem is that loading and validating a profile, and preparing its converters, can only be exercised through the window itself. That logic should be testable on its own. Refusals must still leave the window exactly as it was.

Today ProfileInfoForm owns the profile and its three converters as raw pointers: profile_, grayConverter_, mapConverter_ and tviConverter_. releaseProfile deletes the converters before the profile, because the converters borrow it, and it runs both in setProfile and in the destructor. setProfile calls ProfileCheck::load and then ProfileCheck::prepareConverters, and only then swaps the new objects in. The window also carries spinTimer_, numChannels_ and a static spinning_ flag shared by every window, plus the slots of the three analysis tabs in views/ProfileInfoForm{TVI,Gray,Map}.cpp.

The leak comes from fileOpen. A window created there is never deleted, only hidden, because the hue spin walks windows_. The comment there states the reason outright: freeing a window would leave a dangling entry in that walk. So the memory cost follows from how the spin and the window list are tied together, and WA_DeleteOnClose cannot be set until a window can safely leave the spin by itself.

I could keep the raw pointers and just make the destructor careful. I would rather move ownership into a session object. It holds the profile and converters, opens a file with the two intent indices, and returns an Outcome that ProfileCheck::message turns into a title and text, with logExplains telling me when to dump the log. setProfile then only acts on an accepted outcome. The session's job is to run every fallible step before touching what it holds, so a refused file leaves the profile, converters, tabs and title unchanged. That rule also becomes testable without a window.

Each analysis tab becomes a controller: ToneValueTab, GraySeparationTab and GamutMappingTab. Each is built from a Widgets struct of the ui pointers and refers to session_. The gamut tab also takes hueColors and joins the shared spin. The gray and map tabs take the AppSettings setters for their last intent. The window's slots forward to these controllers.

Destruction order has to be right by declaration. session_ and hueColors come before toneTab_, grayTab_ and mapTab_. Members are destroyed in reverse, so the tabs go first, and the map tab leaves the spin, before the session and colour table they refer to. Inside the session, the converters must still go before the profile. With that in place the destructor only removes itself from windows_, and releaseProfile disappears.

The public accessors heldProfile, grayConverter, mapConverter and tviConverter and the virtual holdsProfile keep their names but forward to the session, so callers keep working. I add session() and hueSpin(); the latter forwards to mapTab_. updateDeviceSpace needs a look too, since the channel count and the captions and rows of the tone value tab now belong with the tab rather than with numChannels_. The header trades its QTimer and csICC forward declarations for the tab classes and HueSpin, and includes ProfileSession.h and <memory>.

Tests should pin down each refusal and what its message names, the order of the checks, and opening from files and from memory. They should also cover CMYK, CMY and RGB devices, the mapping of the intent boxes, how often converters are prepared, and that a refused profile leaves the session as it was. At window level, closing a File, Open window should delete it and take it out of windows_ and the spin.